When deciding whether a dropped or picked file is something an import can take, the check today rests only on the system's MIME database. It should also recognise our own formats, the Quake WAD and the TexelForge miptex file, by their file suffix. The same check should be usable for any list of wanted MIME types, so that every caller decides in one consistent way.

Right now isImportable in the document model asks QMimeDatabase for the file's type and tests whether it inherits one of a private list of picture MIME types. That only works for types the system knows. Our own formats, quakeWAD and texelforgeMiptex, are probably unknown to the database or get a generic type there, so a MIME-based test could never match them. I'll add a static ContentType::conforms(path, mimeTypes). For each of those two ContentTypes it first checks whether the path's suffix is one of that type's suffixes, compared case-insensitively, and whether the requested list contains that type's mimeType. Only after that does it fall back to QMimeDatabase, where the type must be valid and inherit one of the wanted names. A path with no suffix goes straight to the fallback.

The picture list moves into the public DocumentModel::importableTypes so that isImportable can pass it in. A test should check that a ".WAD" path conforms only when the WAD MIME type is in the list, and that PNG content still conforms through inheritance.